After a send finishes or is stopped, the progress text still shows a remaining-time estimate, or the board-not-ready prefix. Once no transfer is running, only the written/total byte counts should appear, so the display stops implying that sending is still in progress.

ProgressOf builds a SendProgress from WriteStatus: written, total, percent, and a seconds-left estimate derived from the 300-baud byte time. It does not carry over whether the write is still running. ProgressText then always adds either kBoardNotReadyPrefix or ", zostáva … s" to the counts. So a finished or aborted transfer still reads as if it were waiting or counting down. The fix is to copy status.Running into a new running field on SendProgress and have ProgressText return the bare counts when it is false.

I put the running check before the boardNotReady check, so a stale not-ready flag cannot override the idle display. Keeping the decision inside ProgressText means every caller gets the same text without clearing secondsLeft or boardNotReady by hand. The SendProgress struct needs the new field, and any place that builds it other than through ProgressOf probably needs a look so it sets running. Tests should cover three cases: not running with boardNotReady set gives only the counts, not running with nonzero secondsLeft gives only the counts, and running keeps the existing suffixes.